When a batch includes a zero-byte .heic, the summary lists it as "not a HEIF/HEIC picture". That is misleading, because there is nothing in the file at all. The user should be told plainly that the file is empty, while files that really are something else (text under a .heic name) keep the "not a HEIF/HEIC picture" wording.

Separately, the test for an output folder that is moved, removed or made read-only mid-run is too loose. It should state exactly how many of the three files fail in each case and what the summary says, so that regressions in that path show up.

Right now the mixed-failures test expects four failure lines. The empty file is reported as "empty.heic: not a HEIF/HEIC picture", the same wording as the text file. The comment there explains why: whatever neither the decoder nor the converter takes for a picture is named that way, so the converter's remarks about its output are not passed on. That rule lumps an empty file in with a wrong-format file. For a user those are different problems. An empty file usually means a failed copy or download, not a wrong extension, and the message should say so. The wanted line is "empty.heic: the file is empty". The truncated, text and vanished lines stay exactly as they are, libheif's own reason included.

Rather than comparing the four lines one at a time, I compare the whole failure list against one QStringList. A mismatch then shows where the lists differ, and an extra or missing line fails the test without a separate size check. The comment shrinks to the rule that remains: libheif explains why it cannot read a photo, and for what is no HEIF picture the converter says so.

The folder-change test currently takes the last failure line and checks only that it starts with "c.heic: " and is longer than ten characters. It checks the failure count only when the folder was moved or removed, not when it was made read-only. I want every case pinned through the full message lines. The first item's JPEG still lands in the folder its converter was started for. In the read-only case that is the original folder, and both b and c fail, so the summary reads "2 of 3 files could not be converted:" and the message has five lines. In the other cases b also succeeds, in the moved location, and only c fails, giving "1 of 3 files could not be converted:" and four lines. Both counts assume the usual layout of "Done.", a blank line, the count line, then one line per failure, the same layout the first test checks with lines.mid(0, 3).

The system's exact reason for c still depends on the platform and on how the folder vanished, so I keep that as a prefix check on the last line. A readOnly flag replaces the repeated string comparisons. The b.jpg size check runs only when the folder was not made read-only. Permissions are restored at the end as before.

The production side has to give an empty input its own message before it falls into the generic "not a picture" branch, and to count failures the way these tests expect. I still need to check where the converter's verdict is turned into a summary line, so that a zero-length file is recognised there and not left to the decoder's or converter's own wording.